Opening the gap data file truncates it at once, no matter what else is going on. A second pass started on the same file wipes out the file the first pass is still writing. If standard output is redirected into the data file, the pass destroys its own output. A link placed there by another user is followed. A FIFO that nobody reads can block the program with no way to interrupt it. I want the pass to refuse such a file before touching a byte, print one line that says why, and exit with status 1.

Right now `Oeffnen` creates or truncates the file in binary mode and returns a bool. On failure the dialogue reports `Fehlernummer()` with "kann nicht geoeffnet werden". Truncation is the very first thing that happens, so no later check can save the old contents. I need to open without truncating first, then decide, and truncate a regular file only once this pass holds a lock on it. A private `Pruefen(Pfad, d, Ausgabe)` does that deciding on the already-open descriptor, so what I check is what I opened. One reason to check the descriptor and not the path: a link could probably be swapped between checking the path and opening it. A bool can no longer carry the outcome, because three of the refusals have no errno. So `Oeffnen` returns an enum: Offen, Gescheitert (errno in `Fehlernummer()`), Gesperrt, FremderVerweis and IstDieAusgabe. The dialogue maps each one to its own message.

There are several edge cases. `Ausgabe` is standard output's descriptor, or -1 by default, so existing callers and tests need no second argument. The comparison against it has to identify the same file, not the same path. A link owned by the user or by root is still followed, which keeps the /dev/full test valid. Devices and FIFOs are opened as they are and never truncated. For a FIFO, the constructor takes an optional pointer to the interrupt flag and hands it to the `Schreiber` with `Abbruch::BeimWarten`. A blocked write then gives up once the flag is set, and the close still writes whatever is buffered. The lock ends with `Schliessen`, which the header comment should say. `Durchgang` passes `&unterbrechung::Anfrage` and `Deskriptor(k.aus)`.

The tests should pin down three things. First, a second `Abstandsdatei` on a locked file gets Gesperrt, and its write does not touch the first pass's bytes. Second, after the first pass closes, the file opens again. Third, the dialogue prints exactly one line per refusal, exits with 1, and leaves the data file unchanged. That covers a missing folder, another pass, stdout redirected into the file, and a link owned by another user, where that can be set up.